The input-state tests leak global screen dimensions into later tests. Some table-driven cases reset the fixture on every iteration and then set Width and Height to 800 by 600, so what gets restored at the end is that forced size rather than the real one. Reset the input globals between cases without losing the saved Width and Height.

Right now the fixture's SetUp does two jobs. It clears the input globals: SetKey, the mouse coordinates, the button flags, the rotation and depth values, MSpeed and MPos. It also records Width and Height into savedWidth_ and savedHeight_ so that TearDown can restore them and clear MouseFree. The tests OneMoveTurnsAndMovesByTheButtonsHeld and MouseLookTurnsByTheCursorOffsetAndHoldsThePitch call SetUp() at the top of each loop iteration to get a clean slate. In the mouse-look test every case then sets Width = 800 and Height = 600. From the second iteration on, SetUp therefore saves 800 by 600 over the real values. TearDown restores that, and whatever runs next inherits the wrong dimensions. Calling a gtest lifecycle hook by hand is fragile anyway.

I'll move the clearing into a separate static ResetInputState. SetUp will save the dimensions once and then call it. The loops will call ResetInputState instead of SetUp, so saving happens once per test and TearDown stays as it is. A fresh fixture per loop or a scoped guard around the dimensions would also work, but they cost more than splitting the reset out. A useful check is that after the mouse-look test, Width and Height match their values from before it ran, no matter how many cases it has.